When interpolation is switched on and the new rating is calculated, the scan's progress is written beside the new rating. When the scan finishes, "100%" stays there until something happens to repaint the window. Next to the result, it reads as if it were part of the rating. The progress should be visible while the scan runs, at intermediate values as well as at the end. Once the calculation is done, it should be gone, so that only the performance and the new rating remain.

Today the progress text is set as the scan advances and then left in place. The existing test even accepts this: right after clicking Button2 it expects `progressText()` to be "100%". The text disappears only after an explicit `form->repaint()`, when it is painted over. That is the bug. Any idle moment between the calculation and the next paint shows a stale "100%" beside `nvelo`.

What I want is for the text to be cleared when the interpolation completes, and for the window to be repainted at that point, so the final painted state is empty. Each progress step must also actually reach the screen while the loop runs. A plain `update()` would probably coalesce into one paint after the scan, so the intermediate values would never be seen. I will check how the progress is drawn now, and make each step and the final clear paint synchronously.

The test cannot just inspect `progressText()` at the end, because that says nothing about what was painted along the way. I will install an event filter on the form that records `progressText()` at every `QEvent::Paint`. With four games against 1600, the scan runs through to 100%. The recorded texts must include "50%" and "100%", and the last paint must show "". After the click, `progressText()` must be "". The performance (2070) and new rating (1643) checks stay as they are, to confirm the clearing does not disturb the result.